When this machine forwards or masquerades traffic for other hosts, or receives datagrams aimed at closed ports, the capture keeps treating those flows as unknown connections. It keeps signalling new flows that no local socket can ever claim. New-flow signals should fire only for traffic a socket of this machine may take.

Today the capture thread calls newFlow, at most every 20 ms, whenever bytes of an unknown connection arrive. It does not ask whether any socket here could own the flow. Forwarded traffic and datagrams to closed ports therefore keep triggering socket-table re-reads that attribute nothing. I want two filters. The first is a set of local interface addresses, re-read when the kernel reports an address change. A flow whose local end is not one of them is forwarded traffic. The second asks sock_diag about each remaining flow. For that I am declaring TSocketLookup in this header, next to the socket dump, with its own NETLINK_SOCK_DIAG socket and a HasSocket method taking both ends, the protocol and the interface index.

I prefer one targeted lookup per flow to re-dumping the whole table, which is the expensive thing we are trying to avoid. HasSocket must return false only on an explicit -ENOENT error. Any failure or unexpected reply counts as "may have a socket", so real flows are never dropped. For UDP the kernel's lookup takes the ends the other way round, so source and destination are swapped. The caller caches flows found to have no socket and asks about them again only after kSocketlessRecheckMs, capped at kMaxSocketless entries. Tests should cover a listening TCP port, a closed UDP port, a foreign local address and the reversed UDP order.